The logged-in user's ID is turned into a number ad hoc, with `CurrentUserId.toLongLong()`, each time it is bound into ward-parameter queries. The same is done elsewhere for the user and the ward, spread across many call sites. The conversion should happen in one shared place, so every database parameter gets the same value.

Right now `LoadWardParameters` binds `YGBH00` from `CurrentUserId.toLongLong()`. It binds a null `QVariant` only when the ID string is empty. That inline conversion is repeated across the codebase for the user ID and for `CurrentWardId`: stored-procedure parameters, row stamping of `YGBH00`, the error-report insert, and so on. Each site parses the string on its own. So any fix to trimming or to handling a non-numeric ID would have to be made everywhere. `toLongLong()` silently returns 0 on bad input, and nothing here treats that case on its own.

I'll add a small shared header, `app/LoginNumbers.h`, with `CurrentUserNumber()` and `CurrentWardNumber()`. Then I'll switch the call sites to use them. I'll keep the existing empty-check that falls back to a null `QVariant` in each caller that has one, so behaviour for an empty ID stays as it is. In this file only the user ID is used. A test should pin down that, for a numeric ID, the helper returns the same value the old inline conversion produced. It should also pin down that an empty ID still binds null.